The summary line under each diagram only ever shows the record's values as read, as plain ints. When the picture shows transformed values, such as a Möbius inversion or subset or superset sums, the summary should show those same values. The title should name the transform, so the text matches the drawing. Sums can exceed int range.

Today AppendSummaryLine takes an int array and writes "Record nr N <" and the values. AppendInt formats through std::to_chars into a 12-char buffer. The picture now keeps its shown values as std::int64_t, which come out of TransformValues, so it cannot pass them to the summary without narrowing. There is also no place for a title like ", Möbius inversion" after the record number. I add an overload that takes int64 values plus a quib::ValueTransform. It appends ValueTransformTitle(transform) between the number (or "-") and " <".

I keep the old int overload so existing callers are untouched. It widens the values with std::copy and forwards with ValueTransform::Read, whose title is probably empty, so the old text should be unchanged. I still need to check that. AppendInt widens to int64 with a 20-char buffer, which is exactly the length of INT64_MIN. The header now needs <cstdint> and ValueTransform.h. Tests should pin down that the Read output is unchanged, that a transformed line carries the title and large values, and that the missing-record "-" form still works.